When a host sets or restores the Circuit Type while its transport is stopped, no audio block runs. The editor's circuit menu and the parameter's displayed name then keep showing the circuit that last played. The menu and the name should show the host's chosen circuit at once, before any block applies it, and still after one does. Otherwise users see a stale circuit after reopening a project or picking a preset.

Today the window's copyValuesIntoControls updates the circuit menu only when the engine raises circuitNameChanged. The menu is set from getActiveCircuitType, and the bottom row is also initialised from it. getCircuitName reads the atomic circuitName that the engine stores. All of these follow what processBlock has applied. A host with a stopped transport runs nothing, so the UI and the parameter text lag behind the value the host holds.

I will add getSelectedCircuitType, which clamps circuitType's denormalised int, and drive the menu and getCircuitName from it. On each refresh the menu compares its selected id with the parameter and sets it without notification if they differ, which replaces the flag exchange. Probably the flag and its producer need a look afterwards. In the existing editor test, I set the type to 5 right after prepareToPlay with no block run. The test then checks that the menu selects id 6 and that the parameter text reads "Zed". After that it keeps the later check, once a block has run with type 3, that the menu still matches.